Several desktop screen-reader tests open the Rule Sandbox window by hand, each repeating the same steps: show the Stream Rules pane, find and press Test Sandbox, then poll until the "Rule Sandbox" window appears. The same poll-for-a-window loop is also copied wherever a test waits for a titled window. This duplication makes the tests harder to read and to keep in step. The wanted outcome is one shared way to open the sandbox and to wait for a window, used by every test that needs them.

In unfocusedActivityListStaysQuiet and resultsAreTold I repeat the same four steps. Each calls showPane for "Stream Rules", then awaits the "Test Sandbox" button. It presses it and checks that doAction returns an empty string. Last, it runs holdsWithin over reader.window(app, "Rule Sandbox") into a mutable optional. openSettings in the shared steps header has the same poll inline. The keyboard and stream-rules tests copy it too. I'll pull the poll into an awaitWindow helper that takes a title. openSettings will end with it. An openSandbox helper will chain showPane, the button press and awaitWindow. On any failure it returns nullopt, the same way openSettings already reports failure.

The trade-off is that a single QVERIFY(sheet) no longer says which step failed. That matches how openSettings is used already. I accept it for shorter tests. The stream-rules test finds Test Sandbox with reader.find over the whole app, not from the settings pane. The keyboard test opens the sandbox by key and by a pre-found button. Both open it differently, so they should use only awaitWindow, not openSandbox. In the keyboard test, sheet is reassigned on reopen, so it stays non-const there. Behaviour should not change, so the existing tests are the check. Each should still reach the sheet and find its "Engine Activity" list or "EADDRINUSE" preset just as before.